The command line refuses moments that carry a fraction of a second. Text like "2026-12-05 08:00:00.7" or "2026-12-05T08:00:00.602" is treated as not a date at all, because anything after the seconds fails parsing. Punch times are often stored or copied with sub-second precision, so users cannot replay them without trimming them by hand, and they lose the exact moment. The fraction should be accepted and kept as part of the moment. Malformed trailers must still be refused, and dates written back out to JSON should still read to the whole second.

Today ParseMoment runs sscanf with a trailing %c. If anything follows the seconds, sscanf returns 8 rather than 7, and the input is rejected. That is right for junk but wrong for ".7". Widening the sscanf format cannot help, because %2d has already taken the seconds, and sscanf gives no precise control over how a fractional part is read. So I replace the trailing %c with %n to learn how far the fixed part reached, then handle the rest myself. The rest may be empty. Otherwise it must be a dot followed by digits only, with a total length of 2 to 10, meaning 1 to 9 fractional digits. A bare "." is refused, and so is ".5x". The digits go through std::from_chars, which gives a double in seconds.

make_date_time still builds the whole-second moment and keeps its validation. If that fails, or the fraction is zero, I return its result unchanged, so existing inputs behave exactly as before. Otherwise I add fraction / 86400 as a part of a day. The date convention counts the time of day forward from midnight even when the day number is negative, so for negative days the fraction has to be subtracted rather than added. That sign rule is the subtle edge, and I state it in a comment.

The date module now offers split_rounded and split_cut in place of split. DateToJsonText should keep its current rounding to the second, so it calls split_rounded. Tests should pin down several things. Both separators must accept a fraction. A fraction on a negative day must land later in that day. Empty, overlong and non-digit fractions must be refused. A fractional moment should write back out as JSON text rounded to the second.